When the game runs in a window there is no way to see which rooms it passes through. When playing or debugging, I want an opt-in setting, via the environment like the start room, that prints each room's name to stdout as the game enters it. This makes it easy to follow or check a run's route without a debugger.

Right now run_in_window builds RunOptions from the environment, including SUNDRIK_START_ROOM, and hands off to run_game. run_game loops on game->frame(), counting frames, and only prints timing output when quit_after_frames is positive. Nothing reports room changes. I'll add a trace_rooms option, turned on whenever SUNDRIK_TRACE_ROOMS is set (its value is ignored). The frame loop then compares runtime().room().index against the last index it traced and prints room_info().name when the two differ. Keeping the last index at -1 to start means the first room always prints. Comparing once per frame instead of hooking room_goto keeps the change local to this loop. I fflush stdout so a watching process sees each line right away.

The trace check has to run before the quit_after_frames early continue, or it would only fire in timed runs. RunOptions needs the new bool, defaulting to off, and I still need to check where that struct is declared. Two changes inside a single frame would print only the last room. A test should check that exactly one line is printed per room change, and that nothing is printed when the variable is unset.